The Open Book dialog doesn't start where my books are. It opens wherever the platform chooses, while Save at least starts in the current book's folder. Open should start in the folder of the book in the window. When no book is loaded, because I chose New or the last book couldn't be read, it should start in the folder of the book I opened last. With no history at all, the platform's default is fine.

Today FileOpen1Execute passes SpravDialogOptions() to ChoosePathToOpen unchanged, so InitialDir stays empty and the platform picks the folder. FileSave1Execute does set InitialDir, but only when SpravFileName is non-empty. After New, and after a book that fails to load, there is no current file name. Those are exactly the moments when a sensible starting folder helps most. The recent-books list still knows the last book opened, so I'll write one helper that both dialogs use. It uses SpravFileName when set. Otherwise it uses the first entry of FRecent's slots, takes its directory and converts it with ToOsPathText. It returns an empty QString when there is nothing, which leaves the platform's choice in place. I still need to confirm that GetSlots always has at least one slot, so that taking the first entry is valid on a fresh start. An empty slot string then maps to an empty folder.

The helper is declared in the header as a const member. The test should cover four things. First, Open with no book yet gives an empty InitialDir. Second, after opening a book and then choosing New, Open starts in that book's folder. Third, a broken book in another folder is refused with an Information message and leaves SpravFileName empty. Fourth, the next Open still starts in the earlier book's folder, not the broken one's.